The season survey in the validation view is slow. Building the summary reads a whole store snapshot. Choosing a season row fetches every game, hitting line, pitching line and box score of that season as full records. The counts need only a few keys per row, such as the season and game IDs. The survey should read only those keys, so opening it and clicking through seasons stays fast on large stores.

Right now `showSeasonSummary` builds its data from `readStoreSnapshot(false)`. `showSeasonDetail` calls the `Retrieve…CoreData` functions for games, hitting games, pitching games and box scores. All of these build full records, but the survey only counts by `season_id` and `game_id`, and orders games by `game_number`. I want a data-access call on `myCoreData` that fetches one entity, optionally only the rows whose `season_id` equals the given season, and returns one `QStringList` per requested key, in store order. I could add a narrow fetch per entity, but one generic call keyed by entity name and key names covers every count the survey needs.

A missing value should read as `kUndefined`, the way the records read it, so counts over old rows without a `game_id` match what the records give. When there is no `managedContext` or the fetch fails, it should print one console line, empty `columns` and return false. The survey side treats a failure as empty columns. A test should check that the columns match the ids and game IDs from `FetchAllHittingGamesCD`, including a bare row that gives Undefined. It should also check that filtering by season drops a row from another season, and that an injected fetch failure empties the output.